Several benchmark programs each carry their own copy of the same timing helpers: a function that times a run and one that takes the median of repeated measurements. The duplicates can drift apart. One version already uses checked access where the others index directly. The benchmarks should share a single definition so they all measure and report the same way.

In this presence-stanza benchmark, the anonymous namespace defines seconds(), which runs a callable under a QElapsedTimer and returns nsecsElapsed() / 1e9. It also defines median(), which sorts a copy of the vector and returns the element at size() / 2. The roster, home-network, roster-model, conference and p2p-transfer benchmarks repeat median(), and some of them repeat seconds(). The roster-model copy uses values.at() instead of operator[], so the copies already differ. I'll move both functions into one shared header, include it at the top of each benchmark, and delete the local copies.

The shared versions must keep these exact signatures and behaviour, so every call site in main() compiles and reports the same figures. With an even count, median() still returns the upper middle value. The header has to bring in QElapsedTimer, <functional>, <vector> and <algorithm> itself, because the benchmarks may be relying on includes they no longer need. If the header puts the functions in a namespace, it has to be one that each benchmark's code can see from where it calls them. The benchmark build rules probably need the header's directory on their include path. That still needs a look.